The Simplified Chinese map labels have a few problems. Dominica is labelled with the Chinese name of the Dominican Republic, which is a different country. Many Chinese province names carry stray leading or trailing spaces, and Hainan has a doubled space. Bremen has a trailing space. These make labels look misaligned or wrong when drawn on the map. The reference comments also repeat the old English misspellings "Champagne Adrennes" and "Galacia". These labels should be corrected so players see accurate, cleanly formatted names, and the comments should match the corrected English names.

This file holds the Simplified Chinese strings for the map regions. They are stored as constexpr Text arrays, such as Caribbean, France, Germany, Spain and ChinaProvinces. Each entry has a trailing comment giving its index and the English name. Lookups are by position, so the order and count of each array must stay exactly as they are. I only change the contents of existing entries.

The Caribbean entry at index 6 is Dominica, but the string reads 多米尼加. In Chinese that is the usual short form for the Dominican Republic, a different country. The standard name for Dominica is 多米尼克, so I replace it. This is a real mistranslation, not just a cosmetic issue.

The whitespace problems are mechanical but visible. In ChinaProvinces almost every entry starts with a space. The exception is 陕西, which already has none, and that makes the inconsistency obvious. 黑 龙 江 also ends with a space, and 海  南 岛 has a double space. In Germany, 不来梅 ends with a space. A leading or trailing space probably shifts the label off-centre when it is drawn, so I strip these and collapse the double space to one. Several entries also have single spaces between their characters, such as 河 北, 北 京 and 香 港. I am not touching those here. Whether they belong at all is a separate question about how the renderer lays out these labels, and it still needs a look.

I considered trimming whitespace at load or render time instead, which would catch every locale at once. I prefer fixing the data. The tables are constexpr literals, and a runtime trim would hide bad entries rather than correct them. It would also change behaviour for every language at once without anyone checking the text.

The comment fixes are part of a wider cleanup. The English table's France entry 6 changes from "Champagne Adrennes" to "Champagne-Ardenne", and its Spain entry 0 changes from "Galacia" to "Galicia". The per-locale comments that quote those names need to follow. The Japanese, Spanish, French, Dutch, Italian and other locale files get the same comment updates, some alongside their own unrelated spelling fixes. In this file the Chinese text for those two entries, 香槟-阿登地区 and 加利西亚, is already correct. Only their comments change.

A test should check that every ChinaProvinces entry, and the Germany Bremen entry, has no leading or trailing whitespace and no runs of two spaces. Ideally it should do this for every table in every locale, so the same problem does not creep back. It should also confirm that the array sizes still match the other locales, so index alignment holds. It should spot-check that Caribbean index 6 now yields 多米尼克.